When an old Kartovex link still sits in My Places, the view lookup fails outright with "remove the old link", even while the current link reports fine. A stray old copy should not block a working link. It should only be mentioned, as an extra hint, when the view is missing or stale anyway.

Today `currentView` checks `latest.wrongKeySeen` first and throws `CannotCreateObject` about the old Kartovex link before it looks at the view at all. The exchange is also changing so that `wrongKeySeen` no longer clears on the next good report; it becomes "ever, from an old copy of the link". Under that meaning, keeping the early throw would fail every press from then on, even with fresh reports arriving. So the old key has to stop being a failure of its own. I could drop the message entirely, but it still helps the user when nothing is getting through, because the old copy may be the very link Google Earth is polling.

So I build a trailing sentence only when `wrongKeySeen` is set and append it to both remaining throws: no view yet, and a report older than `kStaleAfter`. A fresh report returns `*latest.view` with no error. The exchange test should check that a press fails with the "remove the old Kartovex link from My Places" hint while no view exists, then returns "ok" after one good report, even though the flag stays set.